Opening a window with picture boxes is slow: every picture is decoded one after another on the UI thread while the window is being built. The pictures should be decoded alongside the window's construction instead, so the window appears sooner. Each picture should also keep its intended on-screen size and the screen density it was decoded for, so it draws nearly one to one and stays crisp. Moving a window between screens of different density should not force a second decode. Behaviour for pictures shown at their own size must stay as it is.

Today DecodePicture works out a square side from the twips, multiplies it by qApp->devicePixelRatio() and rounds up. It decodes the embedded picture to that size, turns it into a QPixmap and wraps it in a QtPicture, bumping picturesDecoded_. All of this runs on the calling thread. A QPixmap cannot be made off the GUI thread, and the size logic sits inside the decode, so the window code cannot hand the heavy part to a worker. The picture also keeps only device pixels. It loses the display size and the ratio, which is probably why drawing is not exactly one to one.

I split the work into three steps. SizesFor turns twips into a PictureSizes: the display size in device-independent pixels, the decode size in device pixels (ceil of side times ratio), and the ratio itself. A twips value of 0 or less leaves both sizes empty, meaning decode in full and display at the decoded size. MakePicture builds the QtPicture from a QImage plus those sizes, with an optional pre-scaled "shown" image, and counts the decode. DecodePicture chains them for the synchronous path. The window can then read the bytes and sizes on the UI thread and run DecodeScaled and ScaledForDisplay in std::async. It calls MakePicture back on the UI thread, so the counter is touched on one thread only. A decode error then surfaces when the results are taken. The QPixmap include goes away, and QtPicture's constructor has to accept the new arguments.

Tests should pin down SizesFor: zero twips gives empty sizes, and the decode size is the rounded-up product of side and ratio. They should also check that MakePicture counts each picture once, and that a window's picture boxes still get their pictures at the right indices.